Filling a flex grid from a large query is slow and uses far too much memory. Every value of every row becomes its own cell string before anything appears, so a result of a million rows holds millions of strings and the window waits until the whole query has been read. Emptying a big grid one row at a time is also painfully slow. The grid should show the first screens of a result at once and keep its memory near the size of the values. Every cell text must stay exactly as it is today, and editing, inserting and removing rows must still work.

Today GridModel keeps every cell as a QString in one flat vector, m_cells, of m_rows times m_cols entries. setContents takes the header and a fully built body vector. FillGrid steps through the statement, turns every value into text, and only then hands the whole body over. The memory cost is a string per cell, and nothing appears until the last row is read. removeRow also emits beginRemoveRows and endRemoveRows for each row. Each of those notices costs a table view time in proportion to all its rows, so clearing a grid row by row takes time that grows with the square of its rows.

I want the query's values kept as read and their texts made only when a cell is asked for. A packed store, GridRows, writes each row as tagged values into large blocks: null, 32- or 64-bit integers, reals, short text with a one-byte length, longer text and blobs with a four-byte length. It keeps one pointer per row. Reading a cell walks the tags to the wanted column and formats it with textOf, so texts match what cellText gives today. Numbering is folded in: column 0 is row + 1, and a null reads as the given null text. I considered keeping a QVariant per cell, but that still costs an object per cell, which is the thing I am trying to avoid.

The model then holds an order of Row entries. Each points at a packed row, at an owned vector of strings, or at neither. Editing a packed row through setCell first copies its texts into an owned vector, so edits never touch the blocks. Owned slots freed by removal go on a free list. When columns shrink, the owned vectors are trimmed and m_packedCols is clamped, so packed text beyond the last column no longer shows.

The rest of the result comes from a GridRowSource. FillGrid reads a first batch, and the model pulls more through canFetchMore and fetchMore as the view scrolls, plus a timer that keeps reading blocks in the background so the full result still arrives. Anything that needs the true row count or changes the structure first calls fetchAll: rows(), cell past the known end, setCell, removeRow, insertRow, setRows, setCols and clearTexts. Otherwise an edit could land on a shifting set of rows. If fetch throws, the grid keeps what it has, shows the message in a critical box and drops the source. The statement side also needs to stop when its connection closes.

For removals I plan to coalesce. The first removeRow records the view's row count in m_viewRows and schedules showRemovals. rowCount reports that recorded count until then. showRemovals announces one removal at the end, for the rows that went, and then marks all remaining rows changed, since rows below a removed one moved up. Inserts, resets and fetches must call showRemovals first, or clear m_viewRows, so the views never see counts that disagree.

Tests should cover several things. Each kind of value must read correctly behind every other kind, including integers beyond 32 bits, negative numbers, non-ASCII text, text of 300 bytes, empty text, blobs and nulls. A large result must show only its first rows at first and then reach its full count. A filled grid must stay consistent while rows are edited and removed one by one. The existing layout, empty-result, failing-statement and replace-contents tests should still hold.